When an encode is deferred through EncodedBytes::Later and its start is held until later, the job label given by the caller may no longer exist when the job is submitted. The submitted encode job should still carry the caller's label text correctly, whatever happens to the caller's string after Later returns.

Later builds a start lambda that captures weak, key and the raw const char* label, and only reads label when it calls BackgroundWork::Get().Submit. When openStartLater holds and the work does not run inline, that start is probably deferred past the return of Later. The caller's character data may be freed or reused by then, so the lambda reads through a dangling pointer and the job gets a garbage or broken label.

I'll have the lambda capture its own std::string, built at capture time from label, or from an empty string when label is null. That keeps the null fallback the old code applied at submit time. Submit then receives that stored string. I prefer this to asking callers to pass string literals, because nothing enforces that. The inline path gets the same result, only with one extra copy. A test should hold a start, destroy or overwrite the caller's label buffer, release the start, and check that the submitted job has the original label. A second check should cover a null label giving an empty one.